When a write to the split keyboard is cut off partway, the next read can return a block whose magic and count look fine but whose records are partly erased. The page loads this as a normal key map, so the damage goes unnoticed. It should recognise a cut key map, warn the user, and offer to write the page's own map back to that layer.

Today the split header describes its reprogram block only through separate constants: magic, count offset, records offset, record size and record count, plus static_asserts tying them to the block size. The keypad code judges a read only by magic and a count within the record limit, and the dialog's OnRead passes any successful, up-to-date read straight to TakeLoadedBlock. A block with erased records passes these checks. I want one shared check, IsCutKeyMapBlock, that takes the raw image and a layout description, so the full, keypad and split headers all describe their blocks the same way. Full and split each get a constexpr KeyMapBlockLayout. The keypad's is built per kind by a function, because its magic depends on the model.

For split, the layout is SPLIT_KEYMAP_LAYOUT, built from the existing constants and placed next to the size assert. The dialog checks it only when no write happened during the read, which matches the current guard. A cut block then goes to an offer path and not to TakeLoadedBlock. Tests should show that a block with one record erased is reported as cut, and that intact full-length and empty blocks are not.